The status strip on the main window and the "New" pattern strip in the group box are placeholders today. They take up space but draw nothing and do not respond to clicks. The relay output pushes state updates to the status strip, but those updates are thrown away. The status strip should show the current relay states, and clicking a relay on it should switch that relay. The "New" strip should show an editable pattern that starts all off. That way users can see and control the relays directly from the main window.

Right now CreateRunTimeControls makes StatusStrip and NewStrip as bare QWidgets. It sizes each with setGeometry, 192×24 and 128×16, placed just inside Shape1 and Shape2. The show_relay_state target handed to QtRelayViews is an empty lambda, so every relay state update goes nowhere. I'm making both members TFlagDisplay in the header. The widget presumably sizes itself, so I only move it to the same offsets and call show(). The status strip gets SetMultiState(false) and starts at state 0. The "New" strip starts at PatternAllOff.

The wiring has one trap. A click on the status strip should call Output_->SetRelayState with the strip's new word, so I connect that to OnChange. But show_relay_state also writes into the same strip. If SetState raises OnChange, every update coming from the relays would be sent straight back as a relay command, possibly looping. I could add a flag or compare states inside the handler. A QSignalBlocker scoped around SetState is simpler and keeps OnChange meaning "the user clicked". This assumes OnChange is a Qt signal that the blocker really silences. I still need to check that in the widget.

Other parts of the form change at the same time. FormDestroy sets a closing_ flag so program events stop touching the relays, and it now calls StopRun instead of clearing the callbacks. I should check that the strip teardown in FormDestroy still suits the new type. Tests should pin down three things. An update from the relay views changes the strip without calling SetRelayState. A click does call SetRelayState with the strip's word. The "New" strip starts at PatternAllOff.